Two test files each carry their own private copy of the same loop that flattens a Workspace matrix into a list of values, row by row with the right-hand sides included. One calls it rowsOf, the other matrixOf. The copies can drift apart. The tests should share one helper so they compare matrices the same way everywhere.

In the array-text tests, an anonymous-namespace rowsOf walks ws.rowCount() by ws.columnCount() and appends ws.at(i, j) to a QList<double>. The fill and emptyTextChangesNothing checks use it. The editor tests hold an identical matrixOf in their own anonymous namespace. The editor test file already relies on a shared test-support header for things like Sandbox and child, so that header is the natural home. I'll put a single inline matrixValues there, with a short comment that it lists the matrix row by row, right-hand sides included. Making it inline keeps it header-only, like the child template beside it, so it needs no extra source file and can't collide at link time.

In this file that means including testsupport.h, adding using namespace ravno::test, deleting the local namespace block and renaming the two calls. The editor test file drops matrixOf and switches its calls the same way. The behaviour must stay identical: same traversal order, same column count including the right-hand side, so the existing expected lists such as {1, 2, 3, 4, 5, 6} still match unchanged. No new test is needed. The existing comparisons passing is the check.